When a mouse is switched off and on again, or goes out of range and comes back, the app wipes key records and macro blocks from the freshly read image. The user's stored shortcuts and macros vanish from the page. A reconnection should keep everything the mouse holds.

Today handleReconnected sets g_clearKeyRecords after asking for a full read. handleFullRead then calls clearKeyRecordsAfterReconnect before publishing the image. That function collects g_keepKeyParams from the KeyParam1–6 entries whose first value is "0x05". If none match, it zeroes everything from keyRecords to the end of FlashDataMap. Otherwise it zeroes key and macro records up to the first kept index. Either way, data the user stored on the mouse is discarded. Reconnecting does not make it stale, so the clearing is simply wrong. Trying to tune the keep rule would still lose records.

I'll delete the function, the g_clearKeyRecords flag and the g_keepKeyParams list, along with their declarations, the QList include and the header comment about key records kept across a reconnection. g_skipDongleQuery stays, because the receiver is still set from the product configuration. The test should seed each of four profiles with distinct key and macro bytes, including a Ctrl+Shift+A key record and a macro. Then it cycles the mouse offline and online, waits for g_deviceDataLoaded, and checks that every record survives, both in the image and on the page.